Reading a project's data sources is too forgiving. A malformed "DSN" value is half-filled without complaint, a password holding ";" is silently cut short, and a missing table or column entry throws the data sources away without saying why. Reads should fail with a message that says what was expected.

Today ParseDsn returns void and fills whatever fields the pieces reach. "lonely" becomes a name with nothing else, unknown settings after ";" are skipped, an empty setting loses the settings after it, and a value such as "pass=a;b" loses everything after the first ";". The old header comment on ReadDataSources says a missing required entry drops the whole list, including what was there before, and returns false. Nothing reports why. I want ParseDsn to return an optional message: none when the value is "NAME:DBI:DRIVER:DATABASE" followed by host=, port=, user= and pass= settings after ";", and otherwise the text of what was expected. I am returning a message rather than a bool so the reader and the editing tab can show it directly.

The header changes with it. I add <optional>, and the ReadDataSources comment now says the read fails on a missing entry or on a data source name that the name rules refuse. Edge cases the tests should pin down are a database path containing ":" ("C:\data\x.db"), a pass value containing "=", a head other than DBI, empty or unknown settings, an embedded ";", and ports that overflow or are negative. Callers of ParseDsn still need a look so they handle the returned message.